When saving a workbook as .xlsx fails because the disk is full, the message users get today is the raw failure: a bare system error, or a complaint that some part of the package cannot be parsed or does not read back. Nothing says the disk is full or which folder ran out of space. The writer library also keeps its parts in temporary files in $TMPDIR or /tmp, so the full disk may not be the one holding the output. A failed save should say when a disk is full and name the folder, so users know where to free space.

Today WriteXlsx collects a failure reason in `why`. It can come from the library or from checking the written package afterwards. If `why` is not empty, WriteXlsx unlinks the temp file and calls `fail(why)` unchanged. There are two kinds of failure. A write the library sees fail carries strerror(ENOSPC) in its text. A write the library does not see, because it went into one of its own temporary files in $TMPDIR or /tmp, only shows up later as a part that "cannot parse" or "does not read back". Neither message names a folder. The second kind does not even hint at a disk problem.

I'll route `why` through a small helper before `fail`. It works out the output's folder from the temp path: made absolute, lexically normalised, with any trailing slash dropped. The scratch folder is $TMPDIR if it is set and not empty, else /tmp. If `why` mentions ENOSPC, the helper says the disk is full in the output folder and appends which file was being written and the original reason. Any other reason that is neither a parse failure nor a read-back failure passes through as it is, so unrelated errors keep their wording. For the lost-write kind, I ask statvfs about free space: under 16 MiB available counts as full. I check the scratch folder first, since that is where unseen writes go, then the output folder. If neither looks full, I still say that writes were lost in one of the two and ask whether a disk is full or failing, keeping the original reason. I don't try to intercept the library's I/O. Free space after the fact is a heuristic, but it needs nothing from the library. This needs `<sys/statvfs.h>`, `<cstdlib>` for getenv, and `<filesystem>`.

One edge case: a temp path with no slash means the current directory, and the file name is then the whole path. A test should make the nth write below the library fail with ENOSPC for increasing n, using a preloaded shim. It should go on until both kinds of message appear: the one naming the output folder and the one naming where the writer's temporary writes were lost.